When the report (markup) file can't be written, for example because the RPT folder is missing, the spool table still gets a row for it. The imprimir form also goes on to the preview, where a second "file does not exist" message appears. A failed write should register nothing and show no preview. The user should see only the technical error.

Today GeneraArchivoSpool hands back a name and path and inserts the SPOOL row before anything is written. The caller writes the file afterward. So when the write fails with error 76, the row stays behind and points to a file that doesn't exist. In frmImprimir the run then goes on to the preview, and the renderer complains a second time. I'd rather have GeneraArchivoSpool take the writer as a callback and write the report itself. It would register the row only once the file exists. That puts the ordering in one place instead of asking every caller to undo a bad insert.

The ArchivoSpool tests need a real temporary folder and an EscribeReporte writer. They should check that the file exists and has exactly the written bytes. The Quenbo test for the missing RPT folder should check that no temporary file is left and the spool is still empty. The Imprimir test should expect exactly one message, no form shown, and no spool row. I still need to check every other caller of GeneraArchivoSpool.